The quote form mishandles days imported without a volume. Such a day shows a meaningless number in the Volume column. Saving it again with the Volume box left blank writes 0, which the program reads as a day without trading, so the price display changes.

The form should show an unknown volume as blank and keep it unknown on save unless the user types a volume. Saving or deleting a quote should also refuse to touch a stock that another operation, such as an import, is writing at the same time. It should tell the user so rather than risk a clash.

Today `textes_ligne` turns `jour.Volume` into text with `std::to_string`, whatever it holds. The import now stores `quotes::kVolumeInconnu` when a CSV row has no volume, and the export already leaves that sentinel out. The form is the one place that still prints it raw. The display fix is simple: show an empty string when `Volume == kVolumeInconnu`. Every other column keeps its current text.

Saving is the real problem. `Bouton_Enregistrer_Click` runs `remplit_si_vide` on the price, volume and division boxes, and the volume box gets "0". So when I select an imported day, fix its close and save, the unknown volume becomes 0. Elsewhere (`conversion_vers_stockage`, the export's `en_euros` test) a zero volume means a non-traded day whose prices are shown as stored and not converted. Editing a price therefore changes how the whole day is read. I need to decide whether to keep the volume unknown before the boxes are filled. That means checking, ahead of `remplit_si_vide`, whether the Volume box is blank and the grid holds a row whose `DateJMA` equals the trimmed date and whose volume is unknown. If both hold, I drop "Volume" from the field names and values handed to `Enregistre_fiche`, and I clear `txtVolume` so the box does not show the "0" that was filled in.

I could instead write `kVolumeInconnu` as text into the Volume field. That would spread the sentinel's numeric value into form text and into whatever checks `verifie_nombres` applies. Leaving the field out of the write keeps the stored value as it is. It does rest on `Enregistre_fiche` updating only the named fields of an existing record, which I still need to confirm.

The two vectors lose the same element, index 5, so they must stay aligned. They can no longer be `static const`. A new date never matches a grid row, so a blank volume there still becomes 0 as before. A typed volume is always written. The match is a plain string equality on the JMA text, so a date typed in a different form from the grid's probably won't match, and the old behaviour of writing 0 applies.

Next, concurrency. The import now rebuilds and merges quote files, and the form writes the same per-stock files. I'll add a small helper, `prend_verrou`, which calls `VerrouAction::prend(dossier_, code)` and returns the lock as an optional. On failure it shows one message when the error's nature is `ErreurBase::Nature::Verrouille`, using `message_action_occupee_1` and `message_action_occupee_2`. For any other error it shows "Enregistrement impossible" with the error text. The save takes the lock after the code is validated and before the file can be born from the template, so even the first-quote copy is covered. The delete takes it before `Supprime_fiche`. Both hold it in a local for the rest of the handler, which presumably releases it when the handler returns.

Tests should pin down several cases. An unknown volume shows as blank. Saving an imported unknown-volume day with a blank Volume box leaves it unknown in the file and clears the box. Typing a volume on that day stores the typed volume. A blank volume on a new date stores 0. With the stock already locked, save and delete both fail, show the busy message and leave the file untouched.